The platform sources don't follow the project's formatting style. Short functions take four lines when they fit on one, binary operators dangle at line ends instead of leading the continuation, and calls wrap at a narrower width than the rest of the code uses. Please bring these files in line so diffs stay about substance.

In BackupReader the destructor is spread over several lines even though its body is just close(). The CreateFileW call in open() wraps before nullptr, though the wider line length the other files are moving to has room for it. Nothing about the behaviour is in question. The share mode FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS stay exactly as they are, and so do the comments explaining why a file being written is skipped. The only goal is to reformat this file the same way as its siblings, where one-line bodies collapse, operators like || and | move to the head of continuation lines, and argument lists refill to the wider width.

Because this is pure layout, I don't want to touch token order or any argument. The safest way is probably to let the formatter apply the updated configuration rather than edit by hand. I still need to check whether that configuration itself changes alongside these sources. No new test is needed. The existing tests should pass unchanged, and the only check worth making is that the build is identical and that rerunning the formatter leaves these files untouched.